When a dialog changes listed orders itself and already shows that change, the change event it raises makes the dialog treat the orders as changed from outside and refill its lists anyway. This wastes work and can undo the dialog's own display. Changes the dialog makes should not trigger a refill.

ListedOrders keeps a snapshot, seen_, that Take copies from Game().Orders. Changed walks every slot from 0 up to MaxOrderSlot and returns true when a slot differs from the snapshot and either the old or the new order has a listed code. A dialog that edits an order on its own raises an event, and probably that event fires while the edit is still going on. At that point Changed sees the difference and reports it, so the lists get refilled for a change the dialog has already put in them. Calling Take after the edit comes too late, because the event has already been handled.

I'll add a wrapper that sets a flag for as long as the change callable runs. While the flag is set, Changed returns false. Afterwards the wrapper calls Take so the snapshot matches the new state, and it passes back the callable's result. This is simpler than trying to filter out particular slots. If the callable throws, the flag stays set, so an RAII guard would be more robust. Call sites in the dialogs need to wrap their own edits. A test should check that Changed is false during an owned change, and that an outside change made afterwards is still detected.